The stub portal's fault switches can only break answers: a status code, a redirect, a cut or stalled body, a delay. There is no way to serve an update list whose content is wrong, so we cannot test how the client handles a listed file with a signature that does not hold, or with no signature at all. I want two fault kinds, "bad-signature" and "no-signature". Their target should be a listed file name, or every file when no target is given, and their count should be the number of lists they change. They must not disturb the existing answer faults.

Today every switch on the `FaultBoard` is keyed by a `FaultTarget`. `Set` replaces any switch with the same target, `Clear` removes by target, and `Take` picks the most specific matching target for an endpoint using `Rank`. `ParseFaultParams` parses `target` on the spot through `ParseTarget`. All of this assumes a fault changes how an answer is sent. A signature fault is different: it changes the list as it is built, and it applies to one file, or to all of them, not to an endpoint. Nothing in the current model can express that.

I plan to keep these faults on the same board rather than add a second store. The control surface, the JSON dump and the locking all stay shared that way. A predicate `IsListFault` marks the two new kinds, and `FaultSpec` gets a `file` field, where empty means every file. Parsing has to change order. `target` always comes after `kind` in the params map, yet its meaning depends on the kind, so I keep the raw text and interpret it after the loop. For a list fault it becomes the file name, and an empty name is an error. Otherwise it goes through `ParseTarget` as before. I also pin the target of a list fault to `kUpdateList`, so the field holds a sensible value.

On the board, the slot rule needs generalising. A new `SameSlot` treats two list faults as the same slot when their file names match. Two answer faults are the same slot when their targets match. A list fault and an answer fault never replace each other, so a "status" on updateList and a "bad-signature" can both be in force. `Take` must skip list faults, or one would be sent as an answer fault. `Clear(target)` should leave list faults alone. A separate `ClearFile` removes by name and reports whether anything went. Clearing everything still clears all switches. `SpecJson` shows the file name as the target, or "all" when the name is empty.

`TakeListFaults` gets the file names of one list. For each name, a switch with that exact name wins at once. Failing that, a switch with an empty name applies. Because the count is the number of lists changed, I mark each applied switch once per call and decrement its count once, however many files it hit. A count of -1 stays forever. I erase from the back so the earlier indices stay valid, and that needs `<cstddef>` for the size and difference types.

Elsewhere, the portal's update-list handler needs to ask for these faults while building the list from the updates folder. It then omits or corrupts the signature for each affected file and reports the applied kind in the call record and an `X-Stub-Fault` header. `SendReply` must handle the two kinds by sending normally. Since the handler checks a list override first, these faults probably do nothing when a fixed list is configured. That needs a look. While I'm in here I'll collapse the one-line switch cases and split the packed table initialisers, one entry per line.

Tests should pin down several things. Parsing a list fault works with `target` before or after `kind`. An empty target is rejected. A named switch beats the all-files switch for that file. A count of 1 is used up after one list even when it hits several files. `Take` never returns a list fault. `Clear(kUpdateList)` keeps list faults while `ClearFile` removes them. Setting the same file twice replaces the first switch, and a list fault does not replace an answer fault on updateList. The JSON target is either the file name or "all".